The recent-file routines in the settings code take the whole ProgramState, though they only touch the recent-file list, its menu captions and the File menu port. To call or test them you have to build a full program state. They should work on just the recent-file data and the menu they update. Their behaviour stays the same, and it still works when there is no menu.

Today RefreshUsedFilesMenu takes ProgramState and reads s.ports.files itself to get the FilePort. It returns early when the port is null and otherwise updates captions and visibility from LastFiles. AddToRecentFiles takes ProgramState as well. It moves a new, non-empty path to the front with move_backward, leaves a known path where it is, and then refreshes. Neither one needs anything else from the state. I am grouping LastFiles and UsedFileCaptions into a RecentFiles struct that ProgramState inherits from, much as the permissions functions now take Settings directly. Both routines will then take RecentFiles& plus the FilePort* explicitly. I am passing the port as a parameter rather than putting it into RecentFiles, so the data struct stays free of window pointers. A null port keeps working and means headless.

The header declarations have to change, and so do the call in LoadSettings and the test call sites, which pass s.ports.files. Other callers of AddToRecentFiles in the project probably need the same update, so I still need to grep for them. The tests should keep pinning the existing behaviour: exact-match comparison, filling an empty list from the front, ignoring an empty path, and a null menu changing only the list.